The compiler window writes the DWD straight over the output file. Cancel, a syntax error, a failed write or closing the window therefore delete whatever file was there before, so a good older timing is lost to a botched take. A take cut short by a crash leaves a file with a provisional size that the player refuses. A mistimed tap cannot be undone. Re-timing a late line means starting over from the beginning. Drawing on long scripts redraws everything on every press.

Wanted: a take replaces the existing file only when it finishes properly, and a half-finished take can still be played. Backspace should undo the last tap. It should be possible to re-time from a chosen line onward, playing from just before that line's old time. The capture should also react when the track ends or changes mid-take.

Right now `DwdCompiler` owns a `QFile outputFile_` and a `DwdCapture` that writes into it. Start writes a provisional header into the real output name, every Space or Enter appends a record, and End rewrites the header with the final size. Every other exit goes through `discardOutputFile()`: Cancel, a syntax error, a failed record and the destructor. That keeps the rule "size field matches length means complete". The cost is that a previous good file is destroyed the moment Start is pressed and gone for good if the take is thrown away. A crash leaves a size mismatch the reader rejects.

The fix is to separate the working file from the output. I'll put a `CaptureFile` member in front of `DwdCapture` (`capture_{captureFile_}`, declared after it so construction order holds). It writes a working file beside the output; the test expects song.capture.dwd next to song.dwd. The header is kept valid after every press, so the working file checks as Valid mid-take, and only End moves it into the output's place. I'm choosing this over the `QSaveFile` commit pattern the code otherwise suggests, because `QSaveFile` hides its temp file and it is not valid along the way, so a crash would still lose the take. The destructor then becomes `= default`, since `CaptureFile` throws its own working file away. `WorkingFileName()` and `TimedPieces()` expose the new state for tests.

Backspace needs the view to go back exactly. I'll record a `Tap` per press: the timed text size, the pen, and the current and previous positions. `takeBack()` then restores these and the capture drops its last record. The window has to filter key repeat, or holding Backspace would eat the whole take. I'll note that in the `FormKeyDown` comment.

Re-timing from a line is `FormMouseDown` picking `retimeLine_` while idle. A click on the picked line, or on line 0, clears it. `FormResize` paints the pale `RetimeMarkColor` band behind that line, clipped to the text area. On Start, `planRetake` reads the existing output with the reader now in core. It keeps the records before the line and checks that their pieces' text matches the script up to that point. It then starts the disc `RetimeLeadInFrames` (three seconds) before the line's old time. An unreadable file or a mismatch stops with `retimeUnreadableMessage` or `retimeMismatchMessage` and returns nullopt. Taking up a new script resets `retimeLine_` to 0, because line numbers no longer mean the same thing.

`TrackChanged()` covers the track ending or changing mid-take, which `timedTrack_` lets me notice. If the script is used up it finishes as End does. Otherwise it discards the take when an existing file would be replaced, and keeps it when there is no file to protect.

For drawing, I'll keep line offsets (`previewLines_`, `timedLines_`) and draw only lines inside `textArea_` via `drawVisibleLines`. The result has to match drawing from pen (0, 0). `followPen` scrolls sideways on long lines. Include paths move: `TextRect` and `TrackPosition` to core, `DeviceCommands` to the .cpp, `QFile` out of the header. Tests should pin down several things. For each way a take is thrown away, over an existing file and with none, the old file stays byte for byte and the working file is gone. The working file is Valid at every press, and the output is absent until End.